When code run from the toolkit fails, the error can escape into Qt and crash or silently misbehave. This happens in button, timer, tray, dialog and window-event callbacks. Such errors should instead reach the program's exception hook. The hook shows the error and ends the program cleanly, and it undoes any run in progress.

Today the wizard's callbacks call straight into the form's handlers. These are the QAction triggers, the tmrStart timeout, the folder button, the tray activation, showEvent, and the variable list's double-click and key-up. An exception thrown there unwinds into Qt's event loop, and Qt does not support that. So the program's exception handling never runs: nothing tells the user, and a half-done run is not rolled back. The fix is one free function in the vx namespace next to TVxQtApplication. It takes a std::function<void()>, runs it, and catches everything. It passes ErrorText(std::current_exception()) to HandleException, so it needs the VxError and uVxExceptionHook headers.

I could override QApplication::notify instead. But it catches too broadly. An explicit wrapper at each entry point is plainer. Every connect site and event override in the setup form and the variable list must be wrapped. The closeEvent path in the setup form needs a look too. A test should throw from a wrapped handler and check that the exception hook gets the error text.